The music loops written as MP3 do not loop cleanly. The encoder treats the start and end of the file as if silence lay beyond them, so the decoded audio drifts from the rendered loop near both ends and the join can be heard. The tunes currently work around this by carrying an extra stretch of the loop's start after its end. The wanted result is an MP3 that a gapless decoder plays back as exactly the loop, sample for sample, with the end joining the start as smoothly as any two samples inside it.

Separately, each sound effect is normalised to a hand-picked peak, so its loudness against the music is arbitrary. Effects should instead be set by how loud they sound relative to the music, without any sample exceeding a ceiling.

Today `WriteMp3` hands the stereo buffer to libmp3lame as it is, flushes, and then seeks back to overwrite the first frame with whatever `lame_get_lametag_frame` returns. If no tag comes back, it skips that step without reporting anything. The coder's transforms use overlapping windows, so the first and last frames are coded against implied silence. A decoder that honours the tag's delay and padding trims the right number of samples, but the samples near the edges are still shaped by that silence. When the file wraps, the seam is a discontinuity that no sample inside the loop would have. The render works around this by appending a copy of the loop's beginning, which makes the file longer than one loop and pushes the problem onto the player.

My plan is to give the encoder the loop's own neighbourhood instead. Before the loop I put up to 2048 samples taken from its end, and after it the same number taken from its start. Then I raise the delay and the padding recorded in the LAME tag by that same amount, so the decoder drops exactly the added context. Crossfading in the player, or keeping the appended overlap, would leave the file different from the loop. The encoder's API offers no way to say what lies beyond the edges, so editing the tag is the direct route.

Editing the tag means parsing it. I look for "Info" or "Xing" in the frame and skip the optional fields that its flag byte announces. I then require "LAME" at the computed offset, with the trim at offset 21 packed as two 12-bit fields and the tag CRC at offset 34. I check the existing CRC before touching anything, because a mismatch means I have misread the layout and should refuse rather than corrupt the file. After rewriting the three trim bytes I recompute the CRC. If the widened delay or padding no longer fits in 0xFFF I throw. A missing tag now becomes a failure instead of silently producing a file that cannot loop. Because the tag is read while the file is still open, I have to close it before rethrowing. For a loop shorter than 2048 samples, the context is the whole loop, which the `min` handles.

For the effects I need a loudness measure that reflects what is heard. `LoudestRms` slides a window in steps of a tenth of its length and always divides by the full window length. A buffer shorter than the window therefore reads as if padded with silence. `MedianLoudness` takes only full windows over both channels and returns 0 when there are none. The render should use that median instead of the whole-tune RMS, so quiet intros and endings stop pulling the level around.

`Level` scales the buffer so its loudest window reaches the requested RMS. If the peaks then exceed the ceiling, it builds a gain curve that is low enough at every sample that needs it. That curve falls over about 2 ms before a peak, via a backward pass, and recovers over about 40 ms after it, via a forward pass. Taking the lower of the two values at each step means no sample is cut less than necessary. I then rescale and repeat, for at most 12 rounds, and finish with a plain scale down if anything is still over the ceiling. Simply taking the smaller of the loudness gain and the peak gain would let a single transient hold the whole effect quiet. A silent buffer returns untouched. The effect generator then calls this with its music-relative targets and fades the edges again, and the render stops appending the overlap.

Tests should pin down several things. The rendered tune should be exactly one loop long. The tag's delay and padding should grow by the context, and its CRC should still verify. A decoded file should match the loop in length. After `Level`, the loudest window should sit at or just under the target, and no sample should exceed the ceiling. A loop shorter than the context should still encode.